The JPEG 2000 read benchmarks look for their input images under generic names like "rgb4096.jp2" and "tiled16384.jp2". In a shared data directory those names are ambiguous and can collide with other files. The benchmark inputs should have distinctive, clearly benchmark-specific names.

Right now BM_ReadWholeImage passes "rgb4096.jp2" to readScene with a full 4096×4096 rect at scale 1.0. BM_ReadQuarterScene passes "tiled16384.jp2" with a 1024×1024 rect at offset 1536, scale 0.25. Those bare names say nothing about who owns the files. If the benchmark data sits next to other test fixtures, or someone drops an unrelated image with the same name there, the benchmark could quietly read the wrong input. I want to prefix both with "hc_bench_" so the files clearly belong to these benchmarks. I'm not adding any lookup logic or config, because a plain rename is the smallest change that removes the ambiguity.

The scene rectangles and scales stay exactly as they are. Only the file names change. The file names are probably also referenced by whatever generates or fetches these images, such as a script or a build rule, so I still need to check those and rename them to match. Otherwise readScene will fail to open the files. The test to run is simply both benchmarks opening their files and completing.